The statement's address and info block switches pitch and margin by hand, checking whether output goes to paper, while the rest of the statement leaves that to the report frame. Two sets of rules now decide when pitch codes and margins apply. The block should follow the same frame rules as the title and body, without changing printed output.

Right now `address_and_info` takes the `Statement`, the code and the `Party`, but not the frame. For each row it calls `core::CPI(s.st, s.job, 10)` and `set_margin(6)` before the address text, then `CPI` 17 with margin 0 before the info column. Both happen only when `s.paper` is set. Right after it returns, `statement` calls `f.pitch(10, 6)` on its `core::ReportFrame`, with no paper check. So the frame is already trusted to decide by destination, and the block is the one part that decides for itself. The letter code is moving to `frame_.pitch` the same way.

I'll pass the frame in by reference from `statement`, where it is already open, and use `f.pitch(10, 6)` and `f.pitch(17, 0)` inside the row loop. I keep the per-row switching, because address and info share a row at different pitches. I'll leave out the `PageRules` argument the letter uses and rely on the default, the same as the existing call in `statement`. I still need to check that the default gives nothing on non-paper destinations. The old code set no margin there, and screen output must not gain a margin of 6. A test should compare paper output row by row, including pitch codes and margins, and confirm that screen output of the block is unchanged.